The compiling progress window can come up partly off screen, for example when its owner is a small window near a screen corner. Over a maximised owner it can also land in the wrong place. The help window is left wherever the window manager puts it, which may be a corner. These windows should appear centred over their owner and stay fully on screen, so users can see them.

Right now frmCompiling::showNow centres the window itself. It uses the owner's frameGeometry when the owner is visible, otherwise the screen's availableGeometry, and moves by the centre difference. It never clamps the result. A window larger than a small owner sitting at the screen's edge therefore spills off the screen. An owner just asked to be maximised may also report a geometry that is not yet its real one. frmHelp has the same need and does no placement at all. Rather than copy this logic into each form, I'm moving it into a shared centreOver(window, owner) in WidgetHelpers. Both forms call it, and frmCompiling no longer needs QScreen.

The helper has to do three things. It centres over a shown owner. It falls back to the screen when there is no owner. It keeps the rect inside the available geometry. For a maximised owner it should use the screen's centre. I'll pin these down with tests. A small window over a corner owner shares the owner's centre. A large window stays within availableGeometry. A window placed after the owner is set to WindowMaximized is centred on the screen.